Setup.exe is the small launcher that starts Lunasoma.exe from its own folder in setup mode. When it cannot do that, because its own folder cannot be found or the program fails to start, it writes the reason only to standard error. People usually start Setup from a file manager, where nothing shows standard error, so it seems to do nothing at all. It should still print the reason, and when a graphical display is available it should also show the reason in an error box so the user sees why setup did not start.

Today the launcher reads /proc/self/exe with readlink, builds the sibling path by cutting after the last '/', and calls execv with the arguments Lunasoma.exe and SETUP. Each of the two failures prints one fprintf line to stderr and returns 127. When the launcher is double-clicked nothing sees that line, so the failure passes silently. The two failure paths also duplicate each other, and the path building and message wording live inside main, where no test can reach them.

I want one failure path for both cases. I keep errno from the failed readlink or execv and fall back to the bare name Lunasoma.exe when our own path is unknown. The message then comes from the failure text helper, with strerror giving the reason, and goes to the failure reporter. That reporter takes a flag for whether a box can be shown, plus a message service. Moving the sibling-path rule and the wording into SetupLauncher makes both testable without exec'ing anything. I also decode the readlink bytes with QFile::decodeName and encode them back for execv, so non-UTF-8 paths survive the round trip.

The QApplication has to be built only after readlink or execv has failed and only when DISPLAY or WAYLAND_DISPLAY says a display exists. Building it earlier would cost startup time on the normal path, and on a headless system it would abort. So when there is no display I pass false with a service that is never used for a box, and the reporter should only write to stderr. The exit code stays 127 on both routes. Tests should pin down the sibling path for a given self path, the exact failure text for a program and reason, the DISPLAY/WAYLAND_DISPLAY rule (either one set is enough, both empty means none), and that the reporter writes to stderr in both cases but shows a box only when the flag is true.